In print preview, the "次があれば表示します。" question opens over the main window and can cover the page being previewed, so the teacher can't see what they are deciding on. It should appear beside the preview window, and stay fully on the screen.

Today, `mnu_preview_Click` shows each page and then calls `prompter().ask(window_, ...)` with OkCancel. The question is tied to the main window, so it probably lands in the middle of the screen on top of the preview. I'll add an `ask_beside` that takes the preview widget. The placement itself goes into a pure static, `Prompter::place_beside(frame, size, screen)`, so it can be tested without real windows or a display.

The rule is as follows. Put the dialog just right of the frame, with a small gap, if it fits on the screen. Otherwise put it just left of the frame. If neither side has room, put it over the window's top-right corner. In every case, clamp it vertically so it stays on screen. The data-driven test fixes one row per case, using a 300×120 dialog on a 1920×1080 screen. Fitting on the right gives (708,0). Room only on the left gives 892. No room gives the corner at 1600. A low window has its y pulled up to 960.